When a further prize level is added to an event during the draw, its name is only checked for being empty or longer than 12 characters. It can therefore duplicate a name already in the plan. The name should get the same checks the prize-level settings apply, so levels stay distinguishable in the record and its verification.

Right now DrawEvent::addLevel checks a new level's name, when no existing level matches it, with two inline tests: an empty name gets "奖项名称不能为空" and a name over 12 characters gets "奖项名称最多 12 个字". Nothing compares it with the names already in m_order. Verification and replay now tell levels apart by the history's level names and by extra levels numbered from 4 upward, so two levels with the same name would make messages and the record ambiguous. The settings code for prize levels probably already has its own name rules. Copying them here would let the two places drift apart.

So I'll build the list of taken names from m_order through levelName and hand it, together with the new name, to PrizeLevelsSettings::levelNameProblem, returning whatever problem it reports. The existing-level path and addedLevelProblem stay as they are. Tests should check that a duplicate name is refused, that an empty or too-long name still fails with whatever message the settings helper gives, and that adding an existing level is unaffected.